The menus show the zoom items' keys badly. They read "Num++", or name a different key that the shortcut also serves. Users should see the keypad keys as they read them: "Num +", "Num -" and "Num *". Also, short tool-bar words get cut at both edges and should fit whole.

Each form's AssignZoomShortcuts sets the zoom shortcuts, and a menu prints each shortcut's QKeySequence text. A keypad plus therefore reads "Num++". On the visible item, the shortcut may also name a plain key that a hidden twin serves. I keep the shortcuts as they are, because they decide which keys work. Instead I set the part of the action text after a tab, which a Qt menu shows in place of the shortcut. I take the caption before any tab first, so calling this again does not stack labels. The header needs only a forward declaration of QAction. A test should check that the menu text after the tab reads "Num +", "Num -" and "Num *", stays the same after a second call, and that the shortcuts do not change.

MakeGlyph draws multi-letter words at 8 px, centred in the 16 px picture. A word wider than that is clipped on both sides. I measure the word against the picture less a pixel each side and, only if it is too wide, scale it horizontally about the centre. Single letters and words that already fit are left alone.